When a course agent's publish goes through but the thread cannot be read back afterwards, the app treats the publish as failed. It returns no lesson, shows an error, and never opens the new lesson, even though the service already published it and named the lesson in its answer. The same fragility affects retry: a retry the service accepted does not restart the stream if the follow-up read fails. A publish or retry that the service accepted should count as done. Publish should open the lesson its answer named, with no error shown, and any state that fails to refresh can wait for the next read.

Today publish posts to the job's publish endpoint and then reads back the thread and the courseware. The pane test takes the lesson id from `thread()->latestJob->resultLessonId`, so the opened lesson depends on the thread being read back. In the store, a failed thread read after publish means no lesson is returned and the error is shown. A failed courseware read is already passed over. That is backwards: the publish answer itself carries the lesson, so a read-back failure says nothing about whether the publish happened. Retry has the same shape. The stream only restarts when the retry is both accepted and read back, yet the new stream reads the thread itself.

I want publish to return the lesson named in the publish answer and treat both read-backs as best effort. The store should leave no error, toast "published", and push `DetailRoute::lesson` on top of the current path without changing the destination. Retry should bump the stream epoch and clear the stream error whenever the POST succeeds. Only a refused retry keeps the old epoch and shows its text. When the thread read fails, the job state stays as it was ("cancelled" in the store test) until the stream reads it again.

For the pane test I'll make publishOpensTheLesson data-driven, with one row where the thread read succeeds and one where it fails. In the failing row the failure must cover every GET of `agent-threads/at_medchem_ch9` until cleared. Otherwise the stream's own read could take a one-shot failure first, and the publish read-back would succeed and prove nothing. I'll assert that a thread GET actually happened.

The expected lesson id now comes from the fetched `logical-courseware/lc_medchem_ch9` JSON rather than from the store's thread, so it doesn't depend on the path under test. Only when the thread was read back do I also check that `resultLessonId` matches and that the approval card is gone. With a stale thread the card may reasonably still show. The store tests for publishAfterAFailedRefetch and retryRestartsTheStreamOnlyOnSuccess need their expectations changed to match.